The logging library's locks are plain standard mutexes. Because of that, nothing records which data each lock guards, which functions expect it held, or the rule that the lifecycle lock comes before the registry lock. Mistakes only show up at runtime as races or deadlocks. I want these lock rules stated in the code and checked by the compiler's thread-safety analysis, with behaviour unchanged, including across fork.

LoggerManager guards its registry with a std::recursive_mutex and its start/stop sequence with a std::mutex. The fork file keeps a std::mutex over the list of live managers. The rules are written only in comments: which fields the registry lock guards, and that the lifecycle lock is taken first. Clang's analysis cannot check standard mutexes without annotated wrappers. So I am moving every lock in the library to the annotated Mutex, RecursiveMutex and LockGuard types from the new ThreadSafety.h, and tagging fields and methods in the header with OZR_GUARDED_BY, OZR_REQUIRES and OZR_ACQUIRED_AFTER.

In this file, g_managersMutex becomes a Mutex. RegisterForFork and UnregisterForFork take a const LockGuard<Mutex>. UnlockAllInChild rebuilds the locks in place with placement new, so those calls must now construct RecursiveMutex and Mutex, matching the new member types. Otherwise the child would build the wrong object over the storage. The lock, unlock and rebuild loops are beyond what the analysis can follow, so those handlers carry OZR_NO_THREAD_SAFETY_ANALYSIS in the header.

The other files need the same work:
- Replace unlock() and lock() calls with the guard's Unlock() and Lock().
- Rewrite the try-lock in TryFlushFromWorker as try_lock followed by an adopt_lock guard.

A test should fork after starting a manager. It should then check that the child can still initialise, log and shut down, and that a Clang build with thread-safety warnings compiles cleanly.